Line editing at the terminal breaks in two situations. When someone types non-ASCII (UTF-8) characters, the cursor and the redraws go wrong, because each byte is treated as a screen column. And when the terminal window is resized, or the program is stopped with Ctrl-Z and then continued, the line being edited is left garbled and is not redrawn. After a continue, the prompt may be gone from the screen entirely.

What is wanted: a UTF-8 character occupies the columns it really takes. After a resize, the line is laid out again for the new width. After a continue, the prompt's row and the line are written out again. The editor should stay usable in these everyday cases.

Today the renderer takes the prompt's column and reduces it modulo the width once, in the constructor, to get `start_`. Every position after that is `start_` plus a byte count. That works for ASCII but breaks twice over. First, a multi-byte character advances the arithmetic by several "columns" while the terminal moves one, so `MoveTo` puts the cursor in the wrong place after any redraw, and `End` can miscalculate whether it already sits on a fresh row. Second, `start_` has already been reduced by the old width. If the width changes, there is no way to recompute which row the line's start falls on.

For the first problem I want one helper that maps a byte offset in the text to a position: `start_` plus the column count of that prefix from the UTF-8 helper. Show, the final cursor move and `End` all go through it. The shortcut that writes a lone typed character also needs widening. It currently requires exactly one extra byte. It should instead accept any tail past what is shown, as long as the tail measures one column and the cursor is at the end. The bytes of that tail are emitted as they are.

For the second problem I stop reducing the prompt column. `start_` keeps the full column count from the start of the row where the prompt began, and the row and column fall out of division by whatever `width_` currently is. The one special case stays: a prompt that exactly fills its row (column positive and a multiple of the width) still needs a CR LF first and then starts at 0. I move that logic into a small placement routine so it can run again later.

A resize then only has to store the new width, with zero or negative falling back to 80, and mark that the next Show must draw the whole line. A continue after a stop is harder, because the screen may have been overwritten. For that I return to column 0, erase to the end of the screen, and write the prompt's row again if the caller can supply it. The caller may not be able to, for example if its record of the row overflowed. In that case the line simply starts at column 0 with no prompt. Either way the whole-line flag is set. Show must honour that flag even when text and cursor are unchanged, and it must not take the single-character shortcut while the flag is pending. The flag is cleared once a draw has happened.

This touches other code. The output layer must remember the current row's bytes, including the colour in effect, so the prompt can be replayed. Resetting the column at a line end probably becomes a call that also restarts that record. The terminal input side has to report resize and continue as a distinct key kind so the edit loop can redraw instead of treating it as a keypress. The line editor must insert and step over whole UTF-8 characters. I also pull the escape sequences into named constants, since they are now used in more places.

Tests should pin down several behaviours:
- A multi-byte character typed at the end produces just its bytes, and cursor moves after editing in the middle land on column counts, not byte counts.
- Resize then Show redraws fully even with unchanged text, and the rows come from the new width.
- The redraw after a continue writes CR, the erase, the prompt and, when the prompt fills its row exactly, a CR LF. Without a prompt it starts at 0.
- `End` still avoids an extra CR LF when the line ends exactly at a row boundary.